Several sources in the trace code no longer match the project's clang-format style, and neither do the worker test, the report-marker helpers or the timing benchmark. Some lines run past the column limit. Some hand-wrapped expressions break where the formatter would not. A switch packs several case labels onto one line. A test file puts its own header above the system includes. The file with the report-text builders ends in a stray blank line. This makes format checks fail and fills real diffs with whitespace noise. Reformat these files to the configured style without changing behaviour or any output text.

The report-text helpers in this file, PublicSiteLine, TargetOpening and ProblemSummary, build strings the same way the formatter's output will. The problem is only layout. TargetOpening's signature and its return initializer list go past the column limit. PublicSiteLine's conditional breaks before the "?" with extra-deep indentation. ProblemSummary wraps the App::Format call at a different spot from the one clang-format chooses. There is also a trailing empty line after the closing namespace comment. My plan is to run the formatter over the file and accept its output. Hand-tuning the layout would just drift again on the next run.

I have to check that nothing semantic moves. That matters most for the one string literal that is split across lines: the Russian text and HTML span markup in ProblemSummary. Adjacent literal concatenation must give exactly the same characters, and no spaces may slip in at the split points. The tests compare rendered lines exactly, so any drift there would show up.

The same pass applies to the sibling files. In the worker test the module header moves down into the sorted include block, a long shared_ptr member and several EXPECT_EQ calls get rewrapped, and one braced list gets its columns aligned. The marker code splits its grouped case labels one per line and rejoins the temp-path expression. The benchmark rewraps its printf calls and the stream into the shell script. There are no new tests, because behaviour does not change. What pins this down is the existing test suite passing unchanged, together with a clean format check on these files.